When a config write is refused by the device before anything reaches flash, the journal keeps an open entry for it. At the next connection the user is asked whether to write the plan again. Answering Yes should send the same plan to the device, close the open entry and record it as rewritten. At present nothing checks that this path works end to end.

The existing journal tests cover a link cut in each phase, which leaves an open entry that restoring resolves. They also cover a completed write closing its entry. The other branch is not covered: the user chooses to re-send the refused plan instead of restoring. I want a test that puts the write into that state realistically. I set ShutdownDelay to 900 in the shadow. I fault one request a fixed offset after the current count (requestsReceived() + 2 + 5) so it answers OperationFailed. Then I confirm StoppedBeforeFlash(), exactly one open entry, and a device value that is still not 900.

I capture the entry id before reconnecting, because after that the entry is no longer in OpenEntries. Next I clear the faults and the file data, queue a single Yes answer, and reconnect. The test must check three things: the device now holds 900, no open entries remain, and Find(id) reports outcome "rewritten". That outcome string separates this path from a restore. If the detection code does not yet record "rewritten" or re-send the plan, it probably needs work alongside the test; that still needs a look.